The knock-out bracket messages and captions in the main window are hard-coded German string literals. This makes the application impossible to translate. Two are affected: the status note about a 0,00 time voiding a heat, and the "K.-o.-Feld" caption on the bracket note dialog. Both should go through Qt's translation mechanism so operators see them in their own language.

Right now, when the competition is in FinaleKo mode and a heat is pending void, RecordRunTime sets NoteHeat to a fixed QStringLiteral. EnterMode does the same when it shows the bracket note: it uses QStringLiteral("K.-o.-Feld") as the dialog caption. lupdate never sees these strings, so no translation can reach them. Both sit inside TFormMain members, so wrapping them in tr() is enough and puts them in the TFormMain context. That context also holds the main window's other bracket, undo and protocol strings being converted alongside; the bracket window's strings go to the TFormBracket context. The German text stays as the source, so German output does not change.

Only text meant for the operator should move to tr(). Object names and logged words stay literal, as the undo code does for its log. The multi-line literal concatenation still works inside tr(). A test should check that, with no translator installed, the status note and the dialog caption are identical to the German text used today.